When a document in the cache is too large to read whole, the loader opens it by name a second time to take just its head. If the file is replaced in between, the head text and its metadata can come from a different file than the one first checked. The head should come from the same open file.

Today DocCache calls read_file_at, which opens the name, checks it and reads it. On file_too_large it calls read_file_head_at, which opens the name again with openat, fstats it, checks S_ISREG and reads the head. These are two separate opens, so the stat and the head text can describe a file other than the one that was too large. I want one descriptor for both reads. So I add open_regular_follow_at, the same as open_regular_at but without O_NOFOLLOW, because read_file_at follows links and documents reached through a symlink should keep loading. read_open_regular reads the file. On file_too_large, read_open_head reads from the first byte of the same fd, so it does not matter how far the first read got.

Once DocCache stops using read_file_head_at, it probably has no other callers, but I need to confirm that before I remove it. Then I fold its comment into read_open_head's comment. An open that fails, such as on a FIFO refused with EINVAL, now just skips the document. Tests should pin down three things: an oversized file yields its head, a symlinked document still loads, and a FIFO in the directory is skipped without blocking.